Every single-input operator's process function repeats the same four lines. They fetch the input field, check it for null, fetch the scratch image and check that for null. I want that fetch-both-or-fail step expressed once, so the operators stay short and consistent and the failure handling can't drift between them.

Today process builds a fieldfx::RequestImages. It calls images.field(0, msg->position, kInputLine) and returns -1 on null, then calls images.scratch(kScratchLine) and returns -1 on null. The same pair appears in the tunnel, averaging, shake, spot, wave and rotate operators, with only a variable name like blurred changing. I'm moving it into a RequestImages member that takes the position and both line numbers, fills the two pointers by reference, and returns false if either request fails. I chose a member so it shares the existing request state. The transitions get a separate helper that returns a struct, because they also check the mask and need two inputs.

The order has to stay the same: the field is requested first, and the scratch image only if the field succeeded. The -1 return on either failure has to be preserved. A test should pin down that a missing field never requests scratch, that a missing scratch returns -1, and that the normal output is unchanged.